The NIfTI header reader carries its own copy of the open-and-explain logic used when reading text headers: open only regular files, and tell "not a regular file" apart from "cannot be opened". The copies can drift apart. Both readers should share one routine so they keep opening files and reporting failures the same way.

Right now readHeader in the NIfTI code calls velmora::openRegularFile on the encoded path. On failure it uses QFileInfo to choose between "it is not a regular file" and "the file cannot be opened", then returns false. readStart in the header-text code does exactly the same thing. I will pull that block out into a headertext::openRegular function that returns the descriptor, or -1 with the reason set in *error. readStart will use it, and readHeader will too, which means this file now includes volume/HeaderText.h.

I am putting the shared code in the header-text module, not in core's openRegularFile, because the error wording is a volume-level reason string: no file name, no final period. Core should not have to know about that. The fstat and gzread code after the open stays as it is. The behaviour of readHeader should not change.

A test should pin down both messages for NIfTI paths. A directory, and probably a FIFO, should give "it is not a regular file". A missing path should give "the file cannot be opened".